Building the transfer stream for very large jobs spends much of its time moving memory rather than encoding. The stream buffer is zero-filled in full before the encoder overwrites most of it. Each time the growing encoder buffer enlarges, its whole block is carried over. Every path list is walked once more only to find its end. The scrambled out-file copy is also zero-filled before it is written. Large jobs should build and save with far less memory traffic, and the bytes sent and written must stay exactly the same.

Today CJobEncoder owns a raw malloc'd block in m_own, frees it in its destructor, and grows it in Grow with std::realloc to the largest of need, twice m_capacity and 64 KiB. realloc knows nothing about how much of the block holds data, so it may carry the whole old capacity across even though only m_pos bytes are written. CJobStream::Allocate uses calloc for the full stream plus kTail, which zeroes the whole body although Encode then overwrites it from bodyAt onward. The stream buffer is to become a buffer type, CStreamBuffer. I want m_own to be one too, so both buffers share a single allocation path. That path is probably where huge-page or remapping decisions belong. Its Reserve takes a capacity and the number of bytes to keep, so Grow passes m_pos and only the written prefix is preserved. The destructor can go, and BeginGrowing starts from the buffer's Data() and Capacity().

Allocate changes in step. It reserves stream plus kTail with nothing kept, zeroes only the region before bodyAt and the kTail bytes past the stream, and leaves the body to the encoder. This is only correct if the encoded parts fill every byte from bodyAt to size, and I still need to confirm that. CopyReady passes 0 as the zeroed amount, copies m_size bytes, and then zeroes from m_size up to room. That keeps the room for the name and frame trace zeroed as it was before. Build releases the buffer instead of resetting a unique_ptr. In WriteOutFile the scrambled string is reserved, given the huge-page hint, and filled 16 KiB at a time by append, so it is never zero-filled first.

EncodeLayer currently ends with CloseIntoRing on layer.m_paths, which probably walks the whole list again to find its tail. Over a huge layer that is a second pass through cold memory. The walks that already happen can record the tail instead. In the close-only loop (mode 0 or m_reserved4 set) I keep the last path visited. WriteLayer records m_lastPath after each path it writes successfully, and resets it before its loop. The ring is closed only when last->m_pNext is still null, and first->m_pPrev is set only if it is null. That way a list that is already a ring is left alone, and an empty layer does nothing.

There is one behaviour difference I need to look at. When WriteLayer fails, which in growing mode means a Grow reservation failed, the function now returns false before the ring is closed. The old code closed the ring even on failure. I have to check whether anything after a false return still walks these paths expecting a ring. WriteLayer is also called from the size-limited path, where setting m_lastPath is harmless.

Tests should pin down several things. The encoded stream must be byte-identical to before for jobs that force several Grow steps. After EncodeLayer, the path list must form a ring for mode 0, for m_reserved4 set, and for normal layers, including a single path and an already-ringed list. The header and tail bytes must be zero after Allocate. CopyReady must zero the gap up to the frame end. The scrambled out-file must match the old output, including sizes that are not a multiple of the chunk size.